Today every change to a site file has to be made by hand in the CSV: starting a new site, adding a gateway, changing its address or notes, clearing a pin, dropping a row. A typo there can break every later command. There is also no way to see the gateways with their pins and last backup results without asking each gateway. The history log has no machine-readable form, and a backup always covers the whole site. I want varnu-site to create and edit site files itself, with `list`, `create`, `add`, `edit` and `remove`. I also want a JSON log and backups of chosen gateways.

Right now `pin` seems to be the only command that writes the site file, and it does this inline. It renders the edited `SiteFile` with `site_text` and parses that text again through `parse_site_text` into a throwaway `SiteFile`. If anything comes back, it reports each problem and says the file is unchanged. Otherwise it calls `write_site_file`, and on failure it says the file could not be rewritten. Both failures return 1. The usage text lists only status, pin, backup, log, diff, restore, report and show. Nothing in it creates or edits a site.

Adding, editing, removing and creating gateways all end the same way as pinning: they build a changed `SiteFile`, make sure the text they will write parses cleanly, and replace the file. I don't want five copies of that parse-then-write block. I'll lift it into one `rewrite_site_file(reporter, site, command)` that takes the command name for its messages. It reports the problems, then either "nothing changed; PATH is as it was" or "PATH could not be rewritten; it is as it was", and returns whether the write happened. `pin` becomes a single call that still returns 1 on failure, so its exit status stays the same. Its wording does change: it loses the specific "a gateway reported values that cannot be pinned" line and takes the shared message. I accept that, because the parse problems themselves are still printed. The editing commands map a false result to exit status 2, as their help says. Validating through the same parser that reads the file is better than writing separate checks for names and addresses, because the parser is what decides later whether the file is usable.

Each new command gets a `COMMANDS` entry: positional bounds, options that take a value, flags, and a help text. `list` takes exactly SITE plus `--json`. `create` takes SITE and `--title`. `add` takes SITE NAME ADDRESS and `--notes`. `edit` takes SITE NAME with `--name`, `--address`, `--notes` and the flag `--unpin`. `remove` takes SITE NAME. `log` gains `--json`. The usage lines also change: `backup` accepts NAME..., and `restore` shows `--plan`. I still need to check that restore's own table entry and its handler actually accept `--plan`.

Several edge cases need care. `create` must refuse an existing SITE, and it writes the `# site: TEXT` line only when a title is given. `add` must reject a name that already exists. A name whose versions are still in the history simply takes them up again, since the history is keyed by name. `edit` must refuse `--name` for a gateway that has versions in the history, so they aren't stranded under the old name. `--unpin` clears model, serial and MAC. `remove` leaves the history alone. Every other line, comments included, should come through untouched, which depends on `site_text` keeping them. I need to confirm that, and also that `write_site_file` replaces the file in one step. The editing commands should probably take `SiteLock` like the others do.

`list` answers without asking any gateway, so it needs the firmware and what the last successful backup changed from the run state. For that, `back_up_one` keeps the firmware from the probe. `command_backup` stores it when it is non-empty, and on success it stores `changed_words`: "first backup", the change lines with the gateway name stripped, or "". The `GatewayRecord` fields and their state-file serialisation still need a look.

Tests should cover these cases:
- `create` with and without a title, and its refusal when SITE exists.
- `add` of a duplicate name, leaving the file byte-for-byte unchanged with exit 2.
- `edit --name` refused for a gateway with history, and `--unpin` clearing all three pin fields.
- `remove` keeping the history.
- `pin` of control bytes still exiting 1 with the file unchanged.
- `list --json` on a broken site giving an `errors` document and exit 2.
- `log --json` producing the documented keys.